This test file defines its own `eventually` polling helper in its anonymous namespace. Other tests probably need the same wait-until-true behaviour. The wait logic should live in one shared test helper that every test can use, so the copies do not drift apart.

Right now the file keeps a private template, `eventually`, in its anonymous namespace. It computes a deadline from `platform::monotonicSeconds()` plus a default of 10 seconds. It then loops while the condition is false, sleeping 0.02 seconds per pass through `platform::sleepFor`, and returns false once the deadline is passed. This waiting is not specific to this file. The other fake agent-browser tests probably need it as well, for example to wait for sessions to stop, now that session state can live under `$XDG_RUNTIME_DIR` as well as under `$HOME`.

I'm moving the helper into a shared test header, `Eventually.h`, in the `test` namespace, and pulling it in here with `using test::eventually`. That matches how `fakeAgentBrowserRuns` and the other helpers are imported. Call sites keep working only if the shared version keeps the same signature, the same 10-second default and the same true/false result. I still need to check that. The `<thread>` include and `processState` stay as they are. The tests in this file should pass unchanged, which shows the behaviour is the same.